The SQLite wrapper does the same work twice. The legacy field lookup and the `ResultSet` accessors each find a set's current row on their own. Separately, the code that turns a column into text is written once to build a string and again to return a view. If the two copies ever differ, the old API and `ResultSet` could disagree about when a row is current or how a NULL column reads.

I want one shared path for both jobs, with no change in behaviour. Callers should get the same results as today, including empty or zero values when there is no row, no such column, or a stale connection.

Right now `slFN` looks up `setNumber` in `Conn().sets`, returns empty when the set is missing or not `onRow`, and then reads the statement. The anonymous-namespace `RowStatement` repeats that same lookup. Before it, it checks the connection generation, and after it, it checks that the column index is in range. On the text side, `ColumnText` copies `sqlite3_column_text` and `sqlite3_column_bytes` into a `std::string`. `ResultSet::text` does the same pointer-and-length work inline but returns a `string_view`. Both give empty for a NULL column. Nothing is broken, but these are two copies of logic that must stay identical.

For text, I'll make the view-returning form the primitive and have `ColumnText` just build a string from it. That order matters: a view can be turned into a string, but a string can't be turned back into a view without keeping it alive. The view is valid only until the next step, so I'll say that in its comment.

For the row lookup, I'll pull the "find the set and require `onRow`" part into a free helper that both `slFN` and `ResultSet` call. The generation check and the column-range check belong only to `ResultSet`. `slFN` never checked the generation, and I'm not changing that here. I'll fold the `ResultSet`-specific checks into a private const member rather than keep a free function taking set, connection and column. As a member it can read `ok_`, `set_` and `connection_` itself. That also removes the `ok_ ? ... : nullptr` guard that `integer` and `text` each repeat today. The cost is that the header must name `sqlite3_stmt`, so I'll add a forward declaration there instead of pulling the SQLite header into every includer.

The edge cases must come out the same as before:
- a `ResultSet` that failed to prepare (`ok_` false);
- a set from an earlier opening of the connection;
- no current row;
- a negative or too-large column index, where `integer` returns 0 and `text` returns an empty view;
- a NULL value, where both text paths give empty;
- `slFN` with an unknown column name, which still returns an empty string through `FindColumn`.

While I'm in this area, some nearby duplication is going too. A one-line PDF font wrapper that only forwards to `PdfSetFont` is being removed. The issues list is moving to plain string keys split on `|`, rather than a hand-written transparent hash over views. The view-based `text` still feeds that splitting, so its lifetime rule still matters there.

Tests should pin these down:
- `text` and `integer` on a NULL column, on an out-of-range column, and before `next()` has produced a row;
- a `ResultSet` kept across a close and reopen, which should read empty or zero;
- `slFN` returning the same strings as before for a present column, a missing column, and a set with no current row.